When a room can never be entered, the findings list shows it as a single row labelled "alle Skripte". That row still carries a line number and line text from one particular script, which is misleading. The row should have no line of its own, while the compiler-style output keeps its file position.

Today nieEintraege collapses every "room never entered" finding for a file into one entry and puts "alle Skripte" as the location text. It still passes the original b.stelle, though. So BefundModell shows that script's zeile + 1 in the Zeile column and its zeilenText in Inhalt, as if one line were at fault. I will split the two cases. Ordinary findings keep wo(b.stelle) and continue as before. For the room entry I copy the stelle, set skript to "alle Skripte", set zeile to -1 and clear zeilenText. The dedupe on raum stays as it is.

BefundModell then has to return an empty value for Zeile when stelle.zeile is negative. I change the stelle rather than turning the entry's line flag off. That way dateiZeile is untouched, and the gcc format still prints "rooms/keller.lsd:N:" together with "(alle Skripte)". The existing gcc assertion still holds, so I only rewrap its long regex onto two lines. The GUI test should check that the cellar shows up as one row with an empty line column.